The POP3 STLS test still expects a plain USER/PASS login after the TLS upgrade. Once the upgraded server's capabilities offer SASL PLAIN, the client should log in with AUTH PLAIN. The test needs to script and check that exchange, so the preferred login method over TLS is covered.

The test StlsUpgradesBeforeTheLoginAndAsksCapaAgain builds its scripted server from raw steps. After STLS it expects CAPA, pauses, sends kCapaOverTls, and then appends a Pop3Script whose Login(kUser, kPassword) probably expects USER and PASS. If the client picks AUTH PLAIN when PLAIN is advertised over TLS, that script no longer matches the conversation and the peer fails. My fix is to replace Login with an explicit Command for "AUTH PLAIN" followed by the base64 of NUL, user, NUL, password, answered with "+OK Logged in.", then STAT and Quit as before. I will build that payload with Base64Encode from pop3/sasl.h.

I write the string out exactly rather than add a new helper to Pop3Script. That keeps the wire format visible in the test and lets it pin down the leading NUL, which is the empty authzid. The leading NUL is built with std::string(1, '\0'), not a "\0" string literal, which would get lost. I also still need to check that kCapaOverTls actually lists PLAIN under SASL.